The test helper header `MarkupInspect.h` and its `InspectMarkup` class are misleadingly named. The tests do far more than inspect the markup document through it. They mutate index entries, call internal linking and allocation routines such as `x_LinkElem` and `x_AllocElemPos`, and subclass it to seed protected result text. Readers take the name to mean a read-only view and are surprised. The helper's name should make clear that it exposes the document's internals for tests. Every test file should use that name consistently, with no behaviour or assertion changed.

Every markup test file currently includes `MarkupInspect.h` and builds its documents as `InspectMarkup`. That class wraps the markup object and opens up its internals to tests. It offers `Elem`, `Children`, `Root`, `IndexSize`, `Dump` and `CheckLinks`. It also exposes the bit constants `PosFirstChild` and `PosUnended`, the limits `MaxOpenTagSize` and `MaxCloseTagSize`, and the underscore-prefixed routines `x_LinkElem` and `x_AllocElemPos`. The static `AddResultEntry` is reachable through it as well. The limits test even derives a `Reporting` class from it to assign `m_strResultText` directly.

Many of those uses write rather than read. The model test clears `nFirstChild` on an entry and relinks it by hand. The allocation tests grow the index directly. "Inspect" describes only half of that, which is why the name misleads. I want a name that says the class exposes internals, so I am renaming it to `ExposedMarkup` and the header to `MarkupInternals.h`. The header name then describes what it gives access to, not one activity done with it.

I could keep `InspectMarkup` as an alias, or leave a forwarding `MarkupInspect.h` that includes the new header. Both would shrink the edit, but they would leave two names for one helper indefinitely, and new tests would copy whichever they saw first. The helper is used only inside the test suite, so nothing outside needs the old name. A clean rename across all users is cheap, and I prefer it to a compatibility shim.

The rename has to reach every use, including the less obvious ones. Scoped references like `InspectMarkup::PosFirstChild`, `PosUnended`, `MaxCloseTagSize`, `MaxOpenTagSize` and `AddResultEntry` all need updating. So do function parameters typed as `const InspectMarkup&`, such as the edit tests' `ExpectIndexMatchesParse`, and base-class clauses like `Reporting`'s. Copy construction, as in the deep-copy test, and construction from a `CString`, a `const char*` or `c_str()` all go through the same class, so only the spelling changes.

The header file itself has to be moved and the class renamed inside it. The build scripts or test target source lists probably name the header too, and that still needs a look. I will grep the whole tree for both old spellings afterwards. A stray comment or a file I missed would otherwise keep the old vocabulary alive.

No behaviour changes, so no new tests are needed. The existing model, edit, parse, limits and navigation suites are the check. They should compile against the new header and pass with every expectation unchanged, including the exact `Dump` strings, result texts, index sizes and child counts. A clean build also proves that no translation unit still includes the old header. With no forwarding header left behind, a missed include fails to compile instead of silently working.